The game has no way to look at or edit the word list it plays with. Players want a dictionary window where they can teach a word, remove one, and undo a change of the list. These edits should be drivable from test scripts as well. While the computer is thinking or a question is open, these edits must be ignored like any other action.

Every user action reaches the game through a handler in this file that wraps the real work in Atender, for example Form_Tecla. That wrapper is what keeps a second action from starting while another one runs. The new word-list window needs the same entry points, so I add three thin handlers: one to add a typed word, one to remove one, and one to undo a change by its 0-based position. Each forwards to the game-side functions in game/Diccionario.h inside Atender. Calling AnadirPalabra and the others straight from the window would skip that guard, and events handled during a long search could then edit the list mid-cycle.

The header comment says refusals are told in a box. That should be the game-side function's job, so the handler adds nothing of its own. The script interpreter checks that the undo index is not past the last change before calling, and converts from 1-based to 0-based. Tests should cover three things: adding and removing words, undo through the script's changes printout, and that these actions do nothing while another handler is running.